The sources are not consistently formatted. Case labels inside switch statements sit flush with the switch, include order is uneven, and long calls wrap by hand in differing ways. The code should match the project's formatting style so that future edits produce clean, behaviour-only changes.

In handle_events, the switch over action_for_event(event) puts its case labels at the same indentation as the switch keyword. Each label handles one action: quit sets quit_requested, skip calls skip_forward, the probe actions open or close the probe, and none does nothing. The behaviour is fine. The layout is the problem, because it does not follow the style applied elsewhere, which indents case labels one level inside the switch. Other files have the same kind of drift: a GLU include sits below the SDL headers instead of in sorted order, trailing comments on declarations have extra padding, and a Mix_LoadMUS_RW call wraps at an argument instead of breaking after the opening parenthesis.

I am only re-indenting. No label, statement or break changes, so control flow stays exactly the same. I am not restructuring the switch, for example into a lookup table, because this change is about formatting alone. No test needs to change. A build, plus a formatter check that reports nothing more to fix, is enough.